RecordAssembler::Place is too long to read comfortably. It validates a push, works out which samples can be placed, digitises each stream's values into the ring, and then updates the placed and not-placed counts and the write position. I want the per-sample copying separated from the bookkeeping so each part can be read and reviewed alone. Behaviour must not change.

Place first computes `from` and `until` from the push's start, skip, the device's `next` and its optional `limit`. A nested loop then walks each stream (`state.firstSignal + j`) and each position in that range, writes the values into the ring and calls Clip when a value is clipped. After that it updates `counts.placed` and `counts.notPlaced`, ends any lost run, advances `next` and calls TryWrite. I will move the nested loop into a private member that takes the state as const, along with the values, their count, `start`, `samples`, `from` and `until`. Place keeps all the mutation of the state. The copy only reads the state, so a const reference shows that it does not change the state through that reference.

The order stays the same: values are copied before the counts and `next` change. When `from >= until` the loop does nothing, as it does now, so no guard is needed. The header needs the declaration and a short comment on the position numbering. Existing tests of placement, lost runs and clipping should pass unchanged, especially for partial overlaps and a set limit.